The LED sign view's accessible description is set only when a page is started, so screen readers keep announcing the time from the moment the page first appeared. When a page shows the clock row, the view redraws every minute, but the spoken description stays stale. The description should track the displayed page, including the current minute on the clock row. It should also not be re-set when nothing has changed, so assistive technology isn't flooded with redundant change notifications.

Right now `start()` builds the description once from `describeSignPage(*m_page, now)`, or uses "Insegna spenta." when there is no page, and then calls `refresh()`. After that, `refresh()` rearms `m_next` on its own. For clock pages it waits until the next minute (`60.0 - now.second`). During scrolling it fires at each scroll step. None of those later refreshes touch the description, so the clock time it reads out falls behind the face being drawn.

The fix is to compute the description in `refresh()` itself, since every redraw already passes through there, and drop the copy in `start()` because `start()` already ends by calling `refresh()`. In the dark branch I set the "off" string. In the lit branch I describe the page at the same `now` used for `renderSignFace`, so the words and the face agree. `refresh()` runs on every scroll step, and each `setAccessibleDescription` call probably raises an accessibility change event. So I compare against `accessibleDescription()` first and only set the value when it differs. The description then changes once a minute for clock pages, or when the page changes, and not on every scroll tick. I also pull the Info-row check into a `showsClock` local and reuse it where the timer wait is chosen, instead of repeating the condition.

A test should use a fake clock. It should check that the description updates after a minute boundary on a page with an Info row. It should also check that advancing through scroll steps within the same minute does not change the description, and that a null page yields "Insegna spenta.".